The query-engine and verse-index tests carry their own copies of small helpers: the code-page conversion wrappers and the lookup of the built index folder next to the content database. Other test files need the same things, so the copies drift apart. The tests themselves have grown repetitive. Two separate tests check "which word does this form belong to" in the same way. One test searches for a homonym by hand when its number is already known. Some checks are made twice. I want the suite shorter and table-driven, using shared helpers, with no loss in what it pins down.

Today this file defines `cp`, a wrapper over `qel::utf8ToCp949`, and `indexFolder`. That function walks two levels up from `QEL_BUILT_CONTENT_DB` and appends `DBF`. It is the only reason the file includes `<filesystem>`. Everywhere else the file calls `qel::cp949ToUtf8` directly. Other test files need the same two things, so I'll move them into the shared test support alongside `files.h` and `tempdir.h`. I'll also add a short name for the CP949-to-UTF-8 direction. That turns lines like `qel::cp949ToUtf8(list)` into a shorter call that fits on one line. The shared folder helper should take the subfolder name, so "DBF" is passed in. It probably resolves to the same path `indexFolder` did, but I'll check that against the support code before relying on it.

The homonym test has a loop that does more than it needs to. It calls `LookDong` on the chosen morpheme and scans each line for 聖殿 to find the row. Then it works out the number as `chosen - r + 2` and builds the expected query from `chosen`. A few lines earlier, though, the same test already asserts that the first row after the header begins with "1 성전 聖殿". The number is therefore 1. I'll pass "1" to `cat_morp` and expect `@성전1` outright. The search then uses that literal string. That also makes the final check comparing `search("@성전1")` with the converted query redundant, so it goes.

In the readings test, each loop step calls `query_EX` and `chk_ambi` before calling `readingsOf`. As far as I can tell, `readingsOf` does the same analysis itself and returns an empty list when there is no ambiguity. In that case the `std::find` for the verb fails anyway. The separate asserts add nothing, so I'll drop them.

The 온/한/본 test and the 이르다 test share one shape. A query must find certain verses, and often a rival query must not. I'll fold both into a single table of rows, each with a query, an optional rival and a list of verses. Searches are cached in a map so each query runs once. The mode is 2 when the query starts with '@' and 1 otherwise, which covers the plain "온" row. The rival check must skip an empty rival: `*row.other &&` short-circuits, so no empty search is made. I'll check each row against the old loops. The 요1:14 and 마26:47 verbs move into the came row, with whole as rival. "One" and "example" were only ever checked positively, so they keep an empty rival. Reach and say each name the other. The analysis and reading-order checks for 온 and 이르러/이르매 stay after the table.

The display-text test for `verseDisplayText` tests a helper that the index builder uses internally. What matters is the text that ends up in the built index. So in the builder test I'll assert that the first verse's stored text is the plain rendering, "맨 처음에 하나님께서 성전을". The note-stripping cases are probably covered where the plain-text routine lives. I'll confirm that before removing the old test, so nothing is left untested.

Other test files get the same kind of tidying in the same pass. The word-variant tests pick up the shared built-data helper, and the startup test inlines a one-use helper. The tests to run are this whole file plus those. Each row of the new table reports the query and verse on failure, so a regression still points at the exact reading that went wrong.